The dialog bars and the About box are laid out in dialog units, but those units come out the wrong size. Labels such as "Set weight (kg):" and "Radius (cm):" in the measurement bar get clipped or crowd the control beside them. A wide bar template also forces the main window wider than the screen, even when its controls stop well short of the template's full width. Dialog units should be measured the way dialog layouts have always been measured. The measurement bar's labels should fit their text, and a bar should take only the width its controls actually use.

The DialogBar constructor sets unitX_ from QFontMetricsF::averageCharWidth() divided by four and unitY_ from the font height divided by eight. The CAboutDlg computes its ux the same way. averageCharWidth is the font's own reported average, which can differ from the classic dialog-unit basis: the advance of the 52 upper- and lower-case letters, divided by 52. When these two disagree, every rectangle built from dialog units is off. Text sized for the classic metric then no longer fits, which is what clips the measurement-bar labels. I'll switch both places to the horizontalAdvance of the alphabet string over 52, then over 4, and leave unitY_ alone. The About dialog duplicates this math rather than sharing it, so it needs the same edit by hand. I should look for any other place that computes units this way.

Even with correct units, the labels in buildMeasurementBar are tight. I'll widen "Set weight (kg):" to 62 units and "Radius (cm):" to 48 units, and shift the drop list and radius box right to match. The buttons start at x 240, so the radius box, ending at 218, still clears them.

For width, setSizeDlu(572, 29) fixes the bar at the template width. Trimming each template by hand would be brittle. Instead, in create() after the build step, I'll take the furthest right edge among the direct children, add one plus a 7-unit margin, and fix the width at the smaller of that and the current width. That way a bar never grows past its template. Only direct children count, and those are what the builders create. A test should check that the unit equals the alphabet average over 4, that a bar's width ends 7 units past its rightmost control, and that it never exceeds the template width.